When a quiz is printed in a large font, the page breaks fall purely by line height. At 16 points a question can end one page while its answer choices start the next, which is confusing on paper. Teachers want a way to print the quiz as a classroom worksheet. It should have a title and a "Name / Date" line at the top, keep every question on the same page as its choices, put an answer key at the end, and use a fixed 15 mm margin. Plain printing should stay as it is today.

Today the printing path lays text out page by page from the document's line height, and it has no notion of which lines belong together. With forty questions of the form "n-) n + 1 = ?", each followed by an "a)… b)1" choice line and, all but the last, by a blank line, a 16 point font puts the break right after "15-) 15 + 1 = ?". Page two then opens with "a)16 b)1". That is the existing behaviour, and I want the test to record it first. It shows the problem is real, and it guards the default mode against accidental change once the worksheet option exists. The choice lines carry two spaces between options, but pdftotext collapses them, so the expectations use single spaces.

The worksheet behaviour sits behind the two check boxes on the document window, CheckBox1 and CheckBox2. The test turns both on and prints again. The break logic probably has to treat a question line ending in "= ?" and its following choices as one block, and move the whole block to the next page when it does not fit. I prefer this to shrinking the font or changing the line height, because the user picked 16 points deliberately. Pushing the block over only costs some white space at the page bottom. The answer key goes after the quiz, and its last entry for question 40 reads "40-) a)41". The header "Quiz" and "Name: ______ Date: ______" open the first page. Both the header and the key have to be counted in the pagination, so the block-keeping logic must run after they are placed.

Checking the margin needs word positions, which the existing page-text helper cannot give. I add a small helper, firstWordCorner, that runs pdftotext with -bbox on the printed quiz.pdf and reads xMin and yMin of the first word. Fifteen millimetres is 15 × 72 / 25.4 points, and I allow 2 points of tolerance. Glyph bounding boxes sit slightly inside the layout rectangle, so an exact comparison would be brittle. The helper uses the same 30 second wait as the other pdftotext calls. It also fails loudly if no word matches, instead of returning zeros silently.

The test pins down five things. Plain mode still splits the question from its choices at 16 points. Worksheet mode begins with the two header lines, and no page ends on a question line. The last line of the document is the final answer key entry. The first word sits at the 15 mm corner. I only require at least two pages in each mode, so small layout changes do not break it needlessly.